During an exam, every move to another question recounts the unanswered questions by querying the database, and getting the current time works out the local date and time first. On a local exam file this work is wasted. The count should come faster while still matching what the file holds.

Today `ExamSession::unanswered()` first handles the case where answers are still waiting to be stored, so an unreachable database doesn't end the program. Otherwise it probably asks the database on every move. On the file, though, every answer goes through the session's `m_questions` recordset, so that recordset already knows what was written. I count rows in it instead. I count from the value as last read or written back, not the edited value, so a pending change doesn't count until it is stored. Null stored values are not counted as unanswered. The recordset needs an accessor for those original values. I use this path only when the `Answered` field exists, the recordset is updatable and we are not in `ClassroomMode()`, because there the server does the counting and the existing path stays.

`nowInSeconds()` goes through `Clock::now()` only to call `toSecsSinceEpoch()`. I give `Clock` a seconds accessor that still respects the manual clock but otherwise skips building a local `QDateTime`. A test should check that after a delayed answer is finally stored, `unanswered()` equals the count of `Answered = 0` rows in `ExamDetails`.